When the system's package manager already owns a file, the installer overwrites it, and uninstalling removes it. Installing beside the product's own system package should be refused with a clear message, and files owned by packages should never be written or deleted.

Today InstallRun extracts every archive entry it does not skip straight to its target through a TemporaryFile. At the end it saves the machine records. It never asks whether a package from the system's package manager owns that path. Uninstallation::RemoveFile is the same: it checks only Removable and that the path is a regular file. So a later package that put its own copy in the same place loses it. I want InstallRun to hold a PackageDatabase, read once in the constructor from the installation's places. A const Claim(target) then throws EInstallError naming the owning package before anything is written.

I call Claim in Extract and before records_.Save. I'd rather check per file than refuse the whole run, but Execute should still fail early through Installation::CheckPackageManager when the product's own package is present. The uninstaller keeps package-owned files in report.kept. Tests should pin down that no owned file changes and that the journal rolls back.